Fitting the font of the year calendar cells is very slow when rendering to a printer. The code steps the point size down a tenth of a point at a time from the start size and measures "MM" at each step. At printer resolution that can mean around a thousand font measurements per fit. The fit should be found quickly while giving the same resulting size as before.

Right now `CJahresFeld::Schrift` only recomputes when the cached `Passung` key (start, width, height, dpiX, dpiY) changes. When it does, it counts `zehntel` down from `max(start, 1)` and builds a `QFontMetrics` at every step until "MM" fits in `breite` and the line height fits in `hoehe`. On a high-DPI device the cell is large in device units, but the start size can be far too big, so the walk is long. I'll pull the measurement into a small lambda that reports whether a size fits. It can also report the limiting ratio of available to measured extent, taking the smaller of the width and height ratios. Because extents grow roughly in proportion to point size, one measurement at the start size gives a good estimate. I jump to a bit above that estimate (times 1.125, plus 2) and walk down from there.

I considered a binary search, but font metrics are integer-rounded and not strictly monotone. The linear walk finds the largest fitting size counting down from the top, and I want to keep that result. So if the size I jump to already fits, the estimate is too low, and I fall back to walking the whole range from `zehntel - 1`. I only jump when the jump point is below `zehntel - 1`. Zero width or height is guarded by treating that ratio as 1.0, and a start of 1 skips the search entirely. A test should check that printer-resolution fits match a full walk across a range of start sizes and cell sizes, and that the fit stays cheap.